Every build lints the layout, and that lint always runs the schema check. The check means loading the XML schema library, and that costs more than a typical build. The schema's findings are only warnings and notes, so they cannot stop a build unless the policy makes them stop it. Builds should skip the schema check when its findings could not matter.

Right now CheckLayout always validates against the schema. The only exception is text longer than kMaxCheckedText, where it adds kSchemaSkipped and sets schemaFit to false. LintFindings always calls CheckLayout the same way. The build path uses MakeLintReport, which probably reaches LintFindings, so every build pays for the schema library even though a warning or note from it cannot fail the build. The cleanest fix is a trailing `bool schema = true` on both CheckLayout and LintFindings. With it false, schemaFit starts false and the size check is skipped, so no kSchemaSkipped is reported when nobody asked for the check. Existing callers keep their behaviour through the default. Doing it this way is better than teaching CheckLayout about policy, because it keeps policy out of the checker.

The caller decides. The build asks for the schema check only when policy.strict is set or when a denied id maps to kSchema, kSchemaCapped, kSchemaSkipped or kEntityDeclaration. MakeLintReport needs to pass the flag through. A test should confirm three things: with schema off, no schema finding appears, including on oversized text; the other layout checks still run; and a denied schema id brings the check back.